The fasting calendar month report quietly produces a grid even when the ephemeris library cannot compute the Moon's position for a day. The day's sign, degree and conjunctions then come from a meaningless longitude, and nobody is told. When the Moon fails for any shown day, the report should show the library's error text in place of the month's grid. The wedding calendar and the ingress calculations should get the same treatment.

Today FastingDay takes the transiting Moon from `_CalcPLon(d.t0, oMoon, nullptr)` and uses the result straight away for the sign, the degree and the conjunctions with the native's Mars, Jupiter and Saturn. Any failure inside the library is lost there. `_CalcPLon` now takes an error string, so I give FastingDay an `err` out-parameter. Each day's error text is collected into a local `failed` string, and only the first message is kept (`if (err.empty()) err = failed`). The first error is usually the most useful one, and later days must not overwrite it. In FastingMonthHTML a single `failed` string is captured by the MonthGridHTML lambda. After the grid is built, a non-empty value sets Res to that text and returns before the header and table are assembled.

I could abort from inside the lambda, but MonthGridHTML probably has no way to stop early. It is simpler to let the grid finish and throw it away, which matches how the wedding calendar handles the same case. Cells of other months return early and never compute the Moon, so they cannot produce an error. The empty string passed into FastingDay is only written when it is still empty, so a caller that already holds an error keeps it. A test should use a failing ephemeris and pin down two things: Res equals the library's message, and no grid HTML is emitted. A second test should check that a fully successful month renders unchanged.